The secrets file fallback loses entries when the window and the command line change it at the same time. Each one reads the whole file, changes its own entry and replaces the file, so whichever replaces it last silently undoes the other's change. A token saved or removed by one side can simply disappear. I want every change to the file to see and keep the other process's latest changes, with a bounded wait when the other side is busy. If it stays busy too long, the change should fail with a clear error rather than hang. This must also hold if the other process is killed mid-change.

Today `Secrets::write` does a load, a change through `secrets_file::with`, and a `store`, all without yielding. `dropFromFile` also loads, removes the key if present, and stores. Not yielding keeps operations inside one process from interleaving. It does nothing about a second process: the window and the command line can both load the same old content, and each then replaces the file with its own version. The replace goes through a whole-file save, probably a rename onto the path, so the later one wins and the earlier change is gone.

What is missing is mutual exclusion across processes around the whole read-change-replace. The read has to happen inside that exclusion as well, or a process would still change stale content. The obvious move of locking the data file itself does not work. A replace by rename puts a new file at the path, so a lock on the old one guards nothing. I lock a separate file beside it, the path plus ".lock", which the rename leaves alone.

On Unix I use `flock` on that file, opened with `O_CREAT`, `O_CLOEXEC` and `O_NOFOLLOW` and owner-only permissions. The kernel drops the lock when the descriptor closes or the process dies, however it dies, so a crash never leaves the file stuck. I try non-blocking in a loop, sleeping 5 ms between tries, for up to 3 seconds in total. `EWOULDBLOCK` and `EINTR` mean retry. Any other error, or reaching the deadline, closes the descriptor and throws `fileError` with "locked by another process"; failing to open the lock file throws "cannot open the lock". Elsewhere I fall back to `QLockFile::tryLock` with the same wait. A small RAII class holds the lock, non-copyable, and releases it in its destructor. On Unix I leave the lock file in place after use, since deleting it would reopen a race between processes.

In `dropFromFile` the lock, the load and the key check all move inside the existing try block. A lock failure is then probably treated like a failed store: the sign-out goes on regardless. Load failures now land in that same catch too, which is worth a check. The early return when the file does not exist stays outside the lock. In `write` the lock covers just the load-change-store, and a lock failure propagates to the caller like any other file error. The comment there should mention both kinds of interleaving.

A test should start a second real process that writes entries into the same file while this one writes its own distinct keys. Afterwards every key from both sides must be present. Checking this in a single process would prove nothing, because its operations never interleave.